The viewer and prep code sit in namespaces (pedoview, pedopre) that no longer match their directories (soilview, soilprep, soilcalc). Types like VanGenuchten are reached through the wrong qualifier. Namespaces should line up with where the code lives, so readers can tell where each type comes from.

Today this header opens namespace pedoview, even though it includes soilcalc/mhgenuch.h and its neighbours live under soilview/. Its InputLayer holds a pedopre::VanGenuchten, so the Van Genuchten parameters are named through the prep layer's namespace and not the soilcalc one whose header defines them. The same mismatch runs through the viewer's curve, reference and run-reference code, the prep input header and the tests. The fix is to rename pedoview to soilview here and qualify VanGenuchten as soilcalc::VanGenuchten. In the prep header, CurveColumn gets the soilcalc:: qualifier too, and the viewer's MqLayer becomes soilcalc::MqLayer.

I could add a namespace alias so the old names keep compiling. But that hides the mismatch and leaves two names for one thing. Instead I rename outright and fix every caller and test, including the using-directives. Any remaining pedoview or pedopre spelling, such as callers of read_main_input, still needs a search. Nothing changes at run time, so the main check is that the whole tree builds and the existing reference tests still pass.